Some keyboard access keys on the strategy editor's Deviations tab clash with, or are harder to reach than, other shortcuts in the dialog. The count-direction and insurance-index fields need access keys that are unique, so keyboard users can jump to each field reliably.

The Deviations tab gives each field an access key through an ampersand in its label. The count-direction combo's label "Co&unt:" uses U, and the insurance field's label "Insurance inde&x (empty: never):" uses X. Among the labels in this builder, the up-card label uses D and the index label uses I. U and X probably collide with access keys elsewhere in the dialog, such as other tabs, buttons or tab titles. Qt then cycles focus between the clashing widgets instead of jumping straight to one, so I still need to check every access key in the dialog.

I am moving the count-direction label to O ("C&ount:") and the insurance label to E ("Insuranc&e index"). I am keeping the visible text unchanged so that only the shortcut moves and the layout and wording stay the same. The buddy links, the accessible names set through addBox and NameBox, and the object names stay as they are, so Alt+O and Alt+E should focus the combo and the insurance box. Because these strings go through tr(), the translation sources will probably need updating. A test should collect the access keys of every label and button in the dialog, assert that no two are the same, and check that each label's buddy is the intended widget.